Each run step carries two separate yes/no settings: one saying it is asked for only with --w3x, and one saying it is another place of the previous step's file, read only when no earlier place held it. In practice these always go together, because the alternative places are ones only later editors use. Keeping them apart invites a step that sets one but not the other. I want a single setting that states the one real idea, with the same behaviour as today.

Today RunStep has laterFormatsOnly, which IsWanted uses to drop a step when options.laterFormats is off. It also has otherPlace, which ProcessQueuedMap uses to skip a step once `taken` is true, meaning an earlier place already held the file. The two entries that use them, the folder script and kLuaScript steps, both pass `true, true`. Those two are probably the only steps that set either flag, but I still need to check the rest of kSteps and any other users before treating them as one.

I'll replace both flags with one, laterPlace, and write a comment saying it marks another place of the previous step's file that only later editors use. IsWanted will test laterPlace against options.laterFormats, and the loop in ProcessQueuedMap will test laterPlace against `taken`. The two entries then pass a single `true`. I'm merging the flags rather than keeping both and checking they agree, because no step should have one without the other. The `taken` logic itself stays as it is. Any other code or tests that name the old fields will need updating too.

A test should check three cases. Without --w3x, the later-place script steps are not requested at all. With --w3x and the file at an earlier place, the later places are skipped. With --w3x and the file missing from the earlier place, the later place is read.